The display-list reduction drops 2D polylines, 3D polylines and splines: they currently fall under "other kinds" and add nothing, so drawings that use them come out with missing geometry. They should appear like the other curves, reduced to lines, arcs and filled shapes.

Today the reduction handles lightweight polylines segment by segment, turning wide straight segments into filled quadrilaterals. Several complex kinds go through the host's explode piece by piece. Anything else is ignored, and that includes the heavier 2D and 3D polylines and splines. For the polylines, the cleanest route is probably to convert them to lightweight polylines first and then reuse the existing per-segment path, so widths and bulges get the same treatment. Exploding them would probably lose the wide-segment fill. Splines have no lightweight form, so they can join the explode list like multilines and leaders. I still need to check what the host's explode returns for a spline. The conversion may not be possible for a 3D polyline with non-planar vertices, or for fitted or splined 2D polylines, so that case needs a look and a fallback. The header comment needs updating to match. Tests should cover a wide 2D polyline yielding filled quadrilaterals, a 3D polyline yielding its segments, and a spline producing pieces with the resolved colour.